Saving a form damages the form file more than it should. Every value, list and file line is rebuilt even when the user never touched it, so comments after a value and anything after the unit on an ASSIGN line are lost. When several markup lines annotate one statement, a change made through a later one is dropped. Lines inside a hidden check-box or radio group are not marked hidden. A plain save also silently overwrites the file when another program or window has changed it since it was opened, and a failed write gives only a bare error number. Saves should change only what the user changed, keep the file's own edits safe, and explain failures.

Today `RebuiltLine` rewrites each item's line from scratch. A value or non-ASSIGN list line becomes the name part before the "=", then "= ", then the new text, so a comment after the value is lost. ASSIGN and file lines become the first six characters, a blank, the file name and the unit number, so whatever followed the unit is dropped. Nothing records whether the user edited an item, so every line goes through this rebuild. In `WriteFormLines`, ownership goes to the first item in list order that names a line. When two markup lines annotate the same statement and only the second changed, the first wins and the edit never reaches the file.

I want a `Changed` flag on `TWriterItem`. An unchanged item returns its line exactly as read. A changed one replaces only its value token: a value-token replacer for "=" lines, and a new `ReplaceAssignFile` for ASSIGN lines. That function skips the blanks after column six and replaces one name, either quoted or up to the next blank, and leaves the rest of the line alone. If the name sits right against the keyword it adds a single blank. An unclosed quote runs to the end of the line. I could go on rebuilding and try to re-append trailing text, but the ASSIGN rebuild shows the problem: it cannot know what followed. Replacing in place is simpler and keeps the user's spacing. For shared lines I keep every owner of a line number and pick the first one of kind text to file that changed, falling back to the first owner. `WriterItemOf` builds the writer item from a `TFormItem`, so callers do not copy fields by hand.

Check-box and radio groups carry `Visible` too, but only plain groups affect `groupVisible` now. For a hidden button group I set a flag and remember its closing character, ')' for radio and '}' for check-box. Every ordinary line, and every item line except a text item without a value box, gets the hidden mark until a line starting with "*|" followed by that character. Radio handling falls through into the check-box case, so both share this.

The bigger change is the save contract. A plain save to the form's own file currently backs it up and rereads lines from the backup, so another program's inserted lines would shift the values onto the wrong statements, and another window's save would be undone. I move to a `TWriteRequest` that carries the source lines and, for a plain save, a SHA-1 stamp of the bytes last read or written. When `CheckDisk` is set, the file on disk must still match that stamp, or I refuse with a message pointing to Save As and set `ChangedOnDisk`. `TWriteResult` returns the new stamp and the written lines so the caller can keep both for the next save. The target is now written through `saveFileAtomically` with its reason text, and a missing directory is named explicitly. A target that exists but is not a regular file is turned away up front. The backup step stays, but lines no longer come from it.

The old boolean `WriteFormFile` stays as a thin wrapper that reads and decodes the form's lines and builds a request. Its `sourceLines` and `asItStands` parameters go, so callers that passed them must build a request instead. The form window's list update should set `Changed` on list items, and the reader should keep whole lines and resolve stacked annotations. All of these still need checking.

Tests should pin down several things. An unchanged item keeps its line byte for byte. A changed value keeps a trailing comment. ASSIGN replacement keeps the unit and any tail, for quoted names, bare names and names with no leading blank. The changed owner of a shared line wins. Lines inside a hidden radio or check-box group are marked up to its close and not after. A stale stamp refuses the save. A directory given as the target fails with a message.